On macOS, reserving space before writing a file in place does not work. macOS has no posix_fallocate, and its only reservation call cannot fill a sparse file's holes. ReserveLength should behave there as it does on a Linux file system that cannot reserve: write the space instead, leaving the file's own bytes and length unchanged.

Today, outside the Linux branch, AllocateSpace loops on posix_fallocate, retrying while the answer is EINTR. macOS lacks that call. F_PREALLOCATE, the nearest thing it has, only takes blocks past the file's allocated end and never covers a sparse file's holes, so it cannot promise what ReserveLength promises. The simplest honest route is to have that branch answer ENOTSUP outright. The caller probably already sends such answers to the path that writes zeros (TakeSpaceByWriting), as it does for EOPNOTSUPP from ext2 or network file systems. That path writes zeros only after the end and in holes, and cuts the tail off again if the disk fills. Writing the space costs I/O, but the user files involved are small.

ReserveLength's comment should say that any file on macOS takes the written path. The caller's handling of errno still needs a look: it must treat ENOTSUP like EOPNOTSUPP, since the two may differ on some systems. On the test side, the single flag meaning "cannot reserve" becomes a configurable answer that fallocate returns. That lets a test pin down that ENOSPC, EDQUOT, EFBIG and EIO fail with the file left as it was, while ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS get the space written.